The projection's look (verse in blue at 71 px, reference in red, a 30 px reference cell) is defined separately in several windows that show a verse large. Those copies can drift apart, so a change to the look could reach only some windows. The look should be set in one place and shared by every such window.

Today this file, the consulta window, keeps its own kVerseCharHeight of 71 (commented as 53 pt at 96 dpi), kReferenceCellHeight of 30, and kVerseColor and kReferenceColor in its anonymous namespace. The projection drawing code has the same four, and the search window has its own verse height and colour. Each copy states the same projection look, but nothing ties them together, so editing one silently desynchronises the rest.

I am moving the four values into the SlideView header, inside namespace vl, as inline constexpr and inline const. SlideView already describes how a verse is drawn, and inline keeps a single definition across translation units. Then I drop the local copies here and include SlideView.h. The names stay the same, so the uses in this file should resolve to the shared values without further edits. I still need to check for collisions with any other local declarations of these names. The search window gets the same treatment. A test should pin down that the projection and the consulta render the verse at the same height and in the same colours.